The login and password commands in the host call helpers that still carry German names, such as UserInFormAktualisieren and PasswortAendern. Surrounding code uses English camelCase. Rename these helpers to match, so the command code reads consistently and is easier to follow. Behaviour must not change.

Two functions in this file call German-named helpers. newUserNameCommand calls UserInFormAktualisieren after a login. That helper sets BEARB's status, stores the user name in the form, and refreshes list values when the name was stored and formPages().DoppelWerte is set. changePasswordCommand forwards to PasswortAendern. I am giving these helpers English names: updateUserInForm and changeMasterPassword. This file then only needs its two call sites updated. The bodies, the BenutzerModus check, the RasterWeite reset and setStatusForMode all stay as they are.

Every other caller has to follow. That includes askUserNameAtStart, the declarations, the comment on kChangePasswordCommandId, and the tests that call these helpers. The store step inside the password change also becomes its own function, PasswortDateiAendern, so it can be called directly. changeMasterPassword keeps the master-mode check, the input twice, and the wait cursor. The existing tests for BEARB status and for password entry should still pass after the rename, which confirms behaviour is unchanged.